The sequence that follows a ball burst is written out twice: once for the Stinking Cloud spell and once for monster breath. It holds the burst on screen, redraws the view, then shows each hit's damage number over its cell. Two copies can drift apart, so both effects should share one definition of that sequence, with no visible change.

In CastStinkingCloud, after BallExplosion and the EffectCutShort check, the code blits the primary surface, waits 200 ms, rebuilds the playfield and blits again. It then walks Blast.BlastHits, setting Combat.MonsterDamage and calling ShowMonsterDamageAt at ((PFx - 1) * kTileSize, (PFy - 1) * kTileSize) through Clamp16, and waits another 100 ms if there were hits. MonsterBreath has the same block word for word, apart from one comment line. I am moving it into one function next to BallExplosion and declaring it in the header so the breath code can call it. It does no more than that block does, and it takes no arguments because it reads Blast and writes Combat. The early return on EffectCutShort stays in each caller, ahead of the call. In MonsterBreath, CurMonstPoint is restored to the breather after the burst and again afterwards, so it does not depend on the new function.

The projectile code has a similar duplicate: StopOn in the monster path code and the file-local StopBefore in StepBolt. I am merging them into one public StopProjectileAt that takes long long coordinates and clamps them with Clamp16. StopBefore used to take int16_t, and those values go through the clamp unchanged. A test should check that a breath burst and a Stinking Cloud burst still show the same pauses and per-hit numbers, and that a bolt stopped at the map's edge, at a monster or at a wall still ends up on the same squares.